The fuzz harness's "known message" check compares whole message strings against constant texts that the engines no longer use. Messages now come from the shared text resource, open failures name the port, and some messages have extra detail lines. A stopped write reports how many blocks it got through. Without an update, real messages are flagged as unknown and the fuzz run produces false failures. The check should accept every genuine message again.

Right now `Known` builds a set from the `clone_text` and `tuning_text` constants plus `OpenFailureMessage(OpenError::None)` and `OpenFailureMessage(OpenError::PermissionDenied)`, and it tests the entire message text for membership. That fails in four ways. The engines probably take their strings from the shared text table now, reached through `Tr(TextId::...)`, so I should build the set from those same ids and not from copies. `OpenFailureMessage` now takes a port name, so I pass "COM1". That only matches if the harness opens "COM1", which I still need to check. I also drop the PermissionDenied entry, and I want to confirm nothing else produces it. Messages can carry detail after a newline, so I compare only the text before the first '\n'. Using `substr(0, find('\n'))` also covers single-line messages, because `npos` gives back the whole string.

A stopped write produces a line that depends on the block count. A fixed set cannot hold every such line, so I loop over 0 through `kBlockCount` inclusive and compare against `StoppedWriteText(blocks)`. Including both ends matters, since a write can stop before the first block or after the last. A test should cover a multi-line engine message, both boundary counts of the stopped-write line, and an invented string that must still be rejected.